The test helpers build an image tracker only with the tracker's own default parameters. In the shipped product, though, the tracker node applies the framework configuration's image-tracker keys once the pyramid levels are built, and those keys set fewer points at the coarser levels. So tests never exercise the tracker as the node actually runs it, and behaviour that depends on those settings can go unnoticed. I want tests to be able to build a tracker configured the way the node configures it, both with and without a pose handed in from a detection.

Today the test support header has MakeImageTracker, which builds an ImageTargetTrackerImpl from a camera, a model and a parameter struct that defaults to {}. A second overload also calls setTargetPose for a frame key and pose. Either way the tracker runs with its built-in defaults. The node instead runs ApplyImageTrackerConfig on a default FrameworkConfig and writes the result into the tracker's mParameters after the levels exist. That changes mMaxPoints at the coarse levels, and trackLevel derives its attempt limit and minimum successes from mMaxPoints, so what tests see can differ from what ships.

I add a MakeNodeImageTracker that first builds the tracker as usual and then applies the default FrameworkConfig to tracker->mParameters. Applying it afterwards is deliberate, because the node does it once the levels are built. Passing the config's values in through the parameters argument would miss that ordering and would duplicate the key mapping in the tests. A second overload takes a key and pose and calls setTargetPose, mirroring the existing handed-in variant. Both need the FrameworkConfig and ImageTargetTrackerConfig headers. I leave the existing helpers untouched so current tests keep their behaviour.

Tests built on the node helper should check that tracking still holds up with the reduced coarse-level point counts. That includes frames where the frame edge cuts the target, now that outside-border points no longer count against the walk. ShareInView, which moves into the test support, can help measure those frames.